The backup records files it reads during vfat's 2-second time step as if they were settled. A file rewritten in that step keeps its size and time, so the next run can wrongly treat it as unchanged. Backup should distrust such reads, using the same settling rule the scan cache already follows.

The scan cache header holds the vfat reasoning itself: `SettleNs` is a literal 3 s, and the update takes the clock with `clock_gettime(CLOCK_REALTIME)`. It then drops entries whose time is later than start minus `SettleNs`. The backup needs the same rule for its manifest. If a file is read while its time is still inside the step, it must get no quick-check record, so the next run hashes it. Copying the constant and the clock call into a second place would let the two drift apart. So I'm moving the clock, the nanosecond conversion and the settled test into a shared header, `FileTimes.h`. The vfat explanation goes there once, and `ScanCache::SettleNs` just points to it.

The condition has to stay exact. An entry counts as settled only when its time is at least `SettleNs` behind the reference, and a time ahead of the clock never counts. In the backup, the reference is taken just before each read, not at the start of the run. Tests should pin down the boundary right at the settle time, a future mtime, and a manifest check of `None` for a freshly written file versus `Hash` for an old one.